Writing many events at once, as a feed refresh or a large calendar import does, is slow. Each event pays for its own savepoint and change-log work. The repository should be able to store a whole set of inserts, updates and deletes as one unit. Each write should report what happened to it. A refused row should not undo the rest, and a store failure should leave nothing behind.

Today every call to EventRepository::insert, update or hardDelete goes through write() or its own path. Each one opens a StoreTransaction, which is a savepoint inside the caller's transaction. Callers like replaceCalendarEvents loop over thousands of rows, so each row pays that overhead and the change log's triggers of its own. I want a writeBatch on the repository that takes a list of EventWrite items, each an insert, update or delete of an Event. It runs them all in one savepoint, or in a transaction of its own when the caller has none. It returns one Outcome per write, in order. I am pulling the row SQL and contentValues out into a shared writer so the batch and single paths build rows the same way. writeOne is a private helper that does one write of the batch the way the single writes do it.

The edge cases are in how failures are told apart. A Refused write is skipped while the others stand. A store failure marks every outcome Failed and rolls back the whole batch. The change log must still record every event written. replaceCalendarEvents then just counts the outcomes. Tests should pin down that outcomes stay in input order, and that a refused row is skipped while its neighbours commit. They should also check that a forced store failure leaves no rows and reports every outcome as Failed, and that the change log entries match what single writes produce. An empty list should probably return an empty list.